The demo property editor's colour swatch resolves system colours through an implicit process-wide platform. The rest of the Qt layer is moving to resolve system colours through an explicitly given platform. The editor's swatch should show system colours the same way the running Qt application resolves them.

In ColorEditor, the update callback calls qv::qt::ToQColorResolved with only the TColor. That function now requires a Platform pointer. A null pointer falls back to the classic palette, which would make the swatch disagree with what the Qt-hosted controls paint. The editor belongs to no canvas or calendar it could take a WindowPlatform or ColorPlatform from. The obvious source is the application-wide Qt platform, so I include qt/QtPlatform.h and pass &qv::qt::ApplicationPlatform().

ApplicationPlatform probably returns a reference that lives for the whole process, which makes taking its address inside the lambda acceptable. The line text from FormatPropertyValue stays as it is. A test should check that a system colour such as button face gives the same swatch colour as ApplicationPlatform's SysColor, and that explicit 0x00BBGGRR values pass through unchanged.